The tools test file is not formatted the way the project's formatter wants it. It has an unindented access specifier in the fixture class, a hand-wrapped loop initializer, a string constant split across two lines though it fits on one, and an awkward continuation in the status-writing helper. Running the formatter over the tree rewrites these spots, which adds noise to unrelated work and may fail a format check. The file should be brought in line with the configured style, with no change to test behaviour.

Right now the `Tools` fixture has `protected:` flush with the class keyword. The `UsageTextsWhenArgumentsAreMissing` loop lines up its three `qor::Argv` initializers under the opening brace. The `idle` status line is broken after the `=`. In `write_status`, the concatenation `+ last + "\n"` follows the string literal on the same line. The configured formatter, probably clang-format with a particular column limit and access-modifier offset, lays out all four of these differently. So the file drifts every time someone formats it, and those edits get mixed into unrelated work.

I just need to accept the formatter's output. That means indenting the access specifier by two spaces. The range-for breaks after the colon and packs the initializers. `idle` goes back on one line. In `write_status` the operator breaks after `+` and `last` gets a continuation indent. I could reflow these by hand or tune the style file to match the current layout, but that would fight the tool's settings, and the next run would put it all back. Running the formatter keeps the file stable.

None of the edits touch tokens, only whitespace and line breaks. The loop still runs over the same three argument vectors and still expects `keyset_usage`. The status text that `write_status` writes stays byte-for-byte the same, and so do `exposing`, `reading` and `idle`. Other files may get the same treatment and should probably be checked. No new test is needed: the existing suite should pass unchanged, and a clean formatter run on the file is the real check.